Every patrol behaviour in this header (vessel patrol, vehicle patrol, vehicle park patrol) makes its owner hand over the same pointers one at a time: the body, the motion model, the active avoider and, for the park patrol, the physical description. The go-to, stop, sink, escort and escape behaviours repeat the same setters and members. Wiring an owner is tedious, easy to leave half done, and the same set-up is copied in many places. The behaviours should take these parts from the owner's single record of parts, so one registration covers them all.

Right now each patrol class carries its own m_motion, m_avoider and m_owner, filled by SetMotion, SetAvoider and SetOwner. BHV_Vehicle_A_PatrolPark also has m_physical and SetPhysical, because its drive ends on the contacts of the step. The motion pointer is typed by kind: MOT_Vessel for the vessel patrol and MOT_Vehicle for the two vehicle ones. The header forward-declares COD_ActiveAvoid, COD_Physical, MOT_Vehicle, MOT_Vessel and NOD_Body only to support these members. The header comment says the owner gives its pointers, fixed for its life. The other behaviour headers being reworked with this one have the same pattern, so the owner has to call a long and slightly different list of setters on every behaviour it holds.

The owner already keeps a record of its parts (BHV_Owner). A behaviour registered with that record can read the body, the motion model of its kind, the active avoider and the physical description whenever it needs them, so the per-behaviour copies are redundant. I considered keeping the setters and having the owner fill them from the record, but that leaves the duplication in place, and a behaviour could still be handed a pointer that does not match its owner. Reading from the record gives one source of truth. In this header the result is that the setters, the pointer members and the now-unused forward declarations all go. What stays is each patrol's own state: the goal, the height band, the area centre and the like.

The comments need updating. The file header should describe registration with the record and list which parts are read, including that only the park patrol uses the physical description. The park patrol's class comment should say its contacts come from the record's physical description. The bodies of the operations (declared through BHV_DECLARE_OPERATIONS) will have to fetch their parts from the owner's record instead of members. The motion model has to come back as the right kind, a vessel motion for the vessel patrol and a vehicle motion for the others. The owners' set-up code that calls the removed setters also needs to change, and that needs a look across the project.

Edge cases: the behaviours are still inert until filled, so nothing here dereferences a part yet. When the logic lands, it must cope with a record that lacks a part, for example an owner with no avoider. A test should register a vessel and a vehicle with their records, run each patrol, and check that the body, motion model, avoider and (for the park patrol) physical description it uses are the owner's own. It should also check that the park patrol brakes on a contact reported through the record's physical description.